When full screen is switched on, the window goes to the display it was opened on, even when the user has since dragged it onto another monitor. With several monitors this sends the picture to the wrong screen. Full screen should use the display the window is on at that moment: the one it covers most, or the nearest one if it is off every screen.

At present setFullScreen in the GLFW app records the windowed position and then reads the video mode of monitor_, which was fixed when the window opened. A window dragged to a second monitor therefore goes full screen on the first. I want to pick the display again from the window's rectangle at the moment of the switch. I will put that choice in a pure function in the Display header that takes the display list and a half-open rectangle. Keeping it free of GLFW lets a unit test check it without real monitors. setFullScreen then updates display_ and monitor_ from its result, using monitorOf.

The rule is the largest overlap area. On a tie it takes the first display, so the result stays stable. When the window overlaps no display, it takes the nearest one. The test uses two 1280 x 1024 displays, the second one shifted 200 pixels lower. It should cover these cases: a window entirely on the first display; a window moved so most of it is on the second; an even split of 300 columns on each, which goes to the first; a window off every screen past the second's corner; and one left of the first display. The function requires a non-empty list.